Copying chunks of a large input file currently moves every byte through our own buffer in user space, even where the kernel could move them directly. Sparse inputs are also handled blindly, with their holes read back as zeros. We want chunk copies to use the kernel where the platform allows, and we want to be able to find where stored data begins in a sparse input. Any failures must still be reported exactly as they are today.

Today CopyChunk reads each range through ReadChunk into the chunk buffer and writes it out with WriteAll. That means two crossings of user space for every byte. On Linux I can splice the input into a pipe and from the pipe into the output, which passes pages by reference. I prefer this path for OutputFile over copy_file_range: a pipe works whatever the output is, not only a regular file. I'll keep the pipe in a pipe_ pair made on first use, and a kernelCopy_ flag that latches off the first time the kernel refuses or fails. CopyFrom returns the count it managed, and the caller finishes the rest through the old buffer path, so real read or write errors still surface from the same place with the same messages. On Windows, CopyFrom just clears the flag and returns 0. One subtlety: when the kernel copies everything, ReadChunk never runs, so its input-changed check is skipped. CopyChunk must therefore test Unchanged itself and throw kInputChanged.

For sparse files, InputFile gains MayHaveHoles and DataFrom. On POSIX I'll probably use SEEK_DATA, which moves the file position; that is harmless because ReadAt reads by offset and does not use it. DataFrom returns pos when the system cannot tell, and Size() when only holes follow. On Windows, the sparse attribute and FSCTL_QUERY_ALLOCATED_RANGES serve, and ERROR_MORE_DATA counts as success. Tests should pin three things: a partial kernel copy finished by the buffer path, the input-changed error after a full kernel copy, and DataFrom on a file with trailing holes.